The invoice editor and the D.D.T. editor should match each other and the older screens they replace. Right now the invoice editor's detail captions read "Codice articolo", "U.M.", "Quantità" and so on, when the editors should use the shorter captions ("Codice", "UM.", "Qt.", "Prezzo Un.", "Cod. Iva"). The D.D.T. editor has no "Causale trasporto" list beside "A mezzo" at all. Both editors should show the editor captions, and both should offer the transport reason list, each with its own entries.

Today frmModificaFattura calls creaCorpo() with no arguments. That method hard-codes the emission captions in FinestraDocumento, so every document window shows the same labels. The invoice constructor then builds cmbCausaleTrasporto inline: it creates the combo with "Vendita", casts fraSpedizioneAMezzo's layout to a QBoxLayout, and adds the label and the combo there. frmModificaDDT needs the same combo with its own list ("Vendita", "Reso", "Campione", "Per visione"). For the D.D.T. the list is not editable, because the real reason there is the optTipoBolla group. Copying the inline block a second time would duplicate the layout cast. So I move it into a protected creaCausaleTrasporto(voci, modificabile) on the base class. cmbCausaleTrasporto becomes a base member that starts as nullptr, since only the editors build it.

For the captions I pass a DidascalieRighe struct of C strings to creaCorpo and keep two static instances, DidascalieEmissione and DidascalieEditor. Every caller then says which set it wants, instead of the base class guessing. Any other callers of creaCorpo will need a look and must pass DidascalieEmissione. creaControlloreRighe probably gains trailing flags, and here the invoice editor passes true for the first new one. The D.D.T. tab order should include cmbCausaleTrasporto. A test should check each editor's caption texts, check that the combo exists beside "A mezzo" with the right entries, and check that it is editable only in the invoice editor.